Setting a CSS property in a rule block sometimes edits the wrong declaration. Setting "order" rewrites the value of "border", and setting "lor" rewrites "color", because the lookup finds the name inside longer names. At the very start of a brace-less block, "col" matches "color". A property should match only as a whole name. Underscore and star hacks such as "_color" must still count as the property.

Today PropertyPattern puts a negated class that excludes only "-" in front of the name, so any letter or digit may come before it. That is how "order" is found inside "border" and "lor" inside "color". I widen the class to exclude letters and digits as well. I leave "_" and "*" allowed on purpose, because those prefixes are old browser hacks and should still be treated as the same property. I also add a short comment saying so. PropertyAtStart handles a block that starts with the name and has nothing before it. It only checks that the name is a case-insensitive prefix, so "col" matches "color". It now also has to require that what follows the name, once trimmed, starts with ":".

FindDeclaration repeats that same prefix-only test inline near its end. Rather than fix two copies, I have it call PropertyAtStart and check .found, so the colon rule lives in one place. The test should pin down four cases. "order" must not touch "border: 1px". "lor" must not touch "color". "col" must not match a brace-less block that starts with "color"; a new declaration is appended instead. Setting "color" on "_color: red" must replace its value. Each case goes through SetPropertyValue, and the whitespace-simplified result is compared.